The terminal window's widgets still carry opaque designer names like tbSendData, tbReceiveData, Command2, Command15 and Label14. This makes the code and its tests hard to read. They should get names that say what each widget is for, with behaviour unchanged. Every test that reaches into the window has to follow the new names.

Across the tests, the window exposes its widgets under names that say nothing. The command line is tbSendData, the console view is tbReceiveData, and the buttons and labels are numbered Command and Label entries. The router's parse entry point is Com_Parser. I'm giving them names that describe their role: commandEdit, consoleEdit, clearConsoleButton, widenButton and narrowButton, upperCaseButton and lowerCaseButton, helpLabels, bufferLabels and bufferFrame, plus routeBoardText. Only the names change; no widget behaviour does.

In this Modbus panel test, the gateway checks assert where focus ends up. Toggling the ethernet gateway, and sending the plain "UART 2,7" set-up line, must leave focus on the command line. So both comparisons point at commandEdit. The wire bytes and the flash-disk frame's enabled state stay exactly as they are. Any test still naming the old members won't compile, which catches misses. Names the tests still use, like Text5, ethGatewayCheck and Frame9, probably deserve a later pass too.